Three benchmark programs each carry their own copy of the same "drag out one shape with a tool" gesture and of the same six-tool list. One is the allocation benchmark, one builds a three-page board, and one writes a board file of a requested shape count. If someone changes the gesture or the tool mix in one place, the fixtures drift apart and the numbers stop being comparable. The gesture and tool list should live in one place that all three benchmarks use, and what each benchmark does should stay as it is now.

Right now this benchmark file defines a local kTools array (quadrilateral, circle, line, triangle, watercolor, ellipse) and a DragShape helper. The helper selects the tool, presses at (x0, y0), moves to a third of the height and half the width, then to the far corner, then one pixel further down, and releases there. FillPage and BM_FinishShape cycle through the tools with i % 6. The board-building benchmark and the board-writing tool inline exactly the same five mouse calls and keep their own copy of the tools array.

I plan to move the helper and the tool list into a shared header, bench/engine/drag_shape.h, inside a bench namespace. All three users include it and call bench::DragShape with bench::kShapeTools. In this file I add using-declarations so the existing call sites keep their short form and only the array name changes. I could have left the helper here and had the other two include this benchmark's source, but that mixes benchmark translation units and drags in the global operator new overrides. A small header is cleaner. The header probably needs inline or internal linkage on both the function and the array so it can be included from several places without clashing definitions.

Both callers use i % 6, so the shared array has to keep exactly six entries in the same order. Otherwise the shape mix and the allocation figures would shift. The extra one-pixel move before release also has to stay. Build setup may need the bench directory on the include path, and that still needs a check. A useful test is that a board built through the shared helper saves to the same bytes as before for a fixed seed.